In the camera parameter table the value column is often too narrow to show what goes in it. An IPv4 address, a 16-character camera name or a 10-digit number such as an exposure time gets cut off, because the names and Set buttons are sized to their contents and the values only get what is left. The values matter most, so the value column should always be wide enough for these texts in full. The Set buttons should stay in view. Long names may give way, but the operator must still be able to read them in full. When the tabs first appear, the window should give the table enough width for this.

Today the main window sets up the table's header itself. Column 0 (names) and column 2 (Set) use ResizeToContents, and column 1 (values) uses Stretch. The name column therefore takes the width of the longest name, and the Set column takes the button's size hint. The value column gets whatever remains of the viewport. In a narrow splitter pane, or with a long parameter name, that remainder is smaller than an IPv4 address or a 16-character camera name. The editor then clips the value, which is the one thing the operator needs to read and check before pressing Set.

I want to reverse the priorities: values first, then the Set buttons, and the names get what is left. The layout concerns the parameter table's own contents, so it belongs in ParameterPanel rather than in MainWindow. I'll remove the header setup from MainWindow's constructor. In the panel, columns 0 and 2 become Fixed and column 1 stays Stretch. A fitColumns routine sets the two fixed widths explicitly. The stretch column then ends up with at least what the widest expected value needs.

For the value need, I measure the three sample texts ("255.255.255.255", "SimCam-Color-016", "4294967295") with the table's font. I add twice the focus-frame margin plus one pixel per side, and one pixel for the grid line.

For the Set column I can't just keep ResizeToContents. The button's size hint follows the style's usual minimum push-button width of about 80 pixels, and that would take room from the values. Instead I compute the width from the "Set" text, a character's room on either side, the style's button margin and frame, and the grid pixel. I take the larger of that and the header's section size hint, so the column title still fits.

For the names, the need is the widest of the header hint and each row's sizeHintForIndex plus the grid pixel. The name column gets the lesser of that need and whatever room the viewport leaves after the values and Set column. Room can be small or even negative in a narrow pane. So I clamp the name column to at least four average character widths; past that point the table simply scrolls sideways rather than squeezing further. A name that gets shortened must still be readable, so each name cell gets its own text as a tool tip. Rows with no item in column 0 are skipped.

The widths depend on the viewport size, so I install an event filter on the table's viewport and refit on every Resize event. I also call fitColumns once at construction.

The main window needs more than the column logic. I'll expose preferredTableWidth, which is the sum of the three needs, so MainWindow can share out the splitter when the tabs are first shown. It already knows when the tab widget was hidden, and it can hand the tabs that width (plus their frame) out of the space left beside the camera list and the picture's minimum width.

A test should show a window at a fixed size and open a camera. It should then check that the value column is at least as wide as each sample text needs, that the Set column is fully in view with no horizontal scrollbar, and that a name cell's tool tip equals its text.